The UI tests don't match real hosts. OpenUi never offers instance-access, though some hosts do, so nothing checks that the UI leaves the running instance alone when it has that access. The port-event test sets the delay on both instances instead of running them, so it does not show that the two really match. The late-echo test sends all host values first and only then lets the UI hear them. The tests should offer instance-access, compare instances that have run the same frames, and interleave each late port event with the host's next move.

Right now OpenUi passes the URID map, the parent window, an idle feature and, when one is given, the touch feature. It never offers instance-access. Some hosts hand the plugin handle to the UI through LV2_INSTANCE_ACCESS_URI. A UI that receives it could reach into the DSP and change the sound directly, bypassing the ports. The tests never exercise that path. So I want OpenUi to offer instance-access every time, with the handle from lilv_instance_get_handle on plugin_->instance. Every test then runs under the more permissive host, and the UI has to ignore the feature. I keep touch as the conditional entry before the terminating null. I also update the comment above OpenUi: it is now out of date, because it still talks about a window at `x` and says no instance-access is offered.

In APortEventNeverChangesTheSound, both the plugin and the reference get "delay" set to 500, then their impulse responses are compared. That only proves that Set lands on the same value. It doesn't show that the port values have actually been applied by running. The output probably also includes a noise term that depends on how many frames have been processed. If the two instances have run different amounts, Impulse can differ for reasons unrelated to the UI. So instead of setting the delay, I run one 512-frame Process on each instance. The first run picks up the port values, and both instances have counted the same frames before the port_event and the comparison. The port_event that carries 100 to kDelayPort stays. The point of the test is that this event, now with instance-access available, must not move the sound.

HostValuesArrivingLateAreNeverWrittenBack currently runs 600 and 700 on the host side first. Only afterwards does it deliver 600, 700 and 600 to the UI. That isn't how a real host interleaves things. Normally the UI hears a value one cycle late, while the host has already applied the next one. I restructure it as a single loop over 600, 700, 800 and back to 600. Each step does the same four things in order. First the host sets the value. Then the UI gets a port_event for the previously heard value, starting from 500. Then the host processes, and the UI idles. After the loop, one final event delivers the last value. The return to 600 keeps the old echo case, where a value the UI has already seen arrives again after a newer one.

The edge cases I care about are these. A late event must not look like a user edit and be written back. An echo of an older value must not be written either, even though it disagrees with the host's current value. And instance-access must not give the UI a side channel into the DSP.

The assertion stays the same: written_ must be empty after the final 200ms idle. If a test fails with the feature on, the UI code probably needs a look, to make sure it doesn't act on instance-access.